The screen editor has no Cut, Copy, Paste or Duplicate for selected elements. The only ways to get an element again or move it to another screen are to rebuild it by hand or delete and recreate it. The Edit menu, the element context menu and the usual shortcuts should offer these four commands. They should act on the screen being worked on, including the power-fail screen after the user clicks on it.

Today TMainActions has Select All and Deselect in Edit, but nothing that moves elements through a clipboard. TMForm::UpdateActions enables page and power-fail actions but knows nothing of a clipboard. I will add acCut, acCopy, acPaste and acDuplicate in TMainActions with the standard shortcuts, plus Ctrl+D for Duplicate, and put them in the element popup. The window side goes in its own umain_clipboard.cpp so the big form file doesn't grow. CreateClipboardCommands is called from the constructor, and UpdateClipboardActions is called from UpdateActions.

The tricky part is which screen the command targets. The window has work screens and a separate power-fail screen, so I need to remember which view was pressed last. I'll use an event-filter object, pressWatch_, and a powerFailActive_ flag, and ClipboardScreen returns null when no screen is active. Pasting may not take every element, so ShowPasted selects what landed and names what was refused in the status line. clipboardHasElements_ caches whether Paste should be enabled. Tests should check each command's enabled state with no screen, empty selection and empty clipboard. They should also check that paste targets the power-fail screen only after a press on it, and that refused elements are reported.